Tag reading misses much of what real MP3s carry. APE tags, whether before an ID3v1 tag, at the very end, or next to a Lyrics3 tag, are not recognised, so their titles and ReplayGain are lost and the tag bytes are counted as audio. There is no way to get ReplayGain or an embedded cover picture out of an ID3v2 tag. Broken UTF-8 texts reach the display as they are, so it takes them for another encoding. Damaged tags lose good data: a frame running past the tag's end, or an extended-header flag with no extended header behind it. All of these should be read sensibly and pinned down by tests.

Today the reader handles MacBinary, RIFF, ID3v2 texts, ID3v1 and Lyrics3, and nothing of APE. An APE tag at the end of a file therefore falls inside the audio range, and its items never become title candidates. ReplayGain, which taggers write as TXXX frames, RVA2 frames or APE items, is not exposed at all, and neither are APIC or PIC pictures. UTF-8 frames are handed out byte for byte. The existing table case "a frame running past the tag's end" only checks that the title "Cut" survives; the frame that overruns is dropped entirely.

I want the overrunning frame to be cut at the tag's end and kept, so the artist "A" comes through next to "Cut". I also want a v2.3 or v2.4 tag whose extended-header flag is set but which has no extended header to keep its frames, "Flagged" and "Too", rather than lose them as the too-large extended header already loses "Lost". UTF-8 frames get a leading byte-order mark stripped and every bad sequence turned into U+FFFD, so the TDRC "20", 0xFF, "1" reads back as "20\uFFFD1". A frame that holds only a byte-order mark, whether UTF-16 or UTF-8, is empty, the same as a text with no character. The header comment describing HandOutText has to say this too.

For APE I write one table test over where taggers really put the tag. A v2 footer before ID3v1 with a binary cover item is one case; the item's bytes look like a frame header, and the walk must not treat them as audio. A v2 tag with both header and footer at the very end carries a bad UTF-8 title, which gets repaired, and a track gain that overrides the ID3v2 TXXX gain, while the ID3v2 peak of 0.5 is kept. An APEv1 tag sits before a Lyrics3v2 tag; v1 items are not repaired, so the 0xFF stays. An APE tag after a Lyrics3v1 tag starts 25 bytes past the audio, which is the "LYRICSBEGIN", "words" and "LYRICSEND" block. Its title equals the ID3v1 title in length, and the ID3v1 title should win the tie. Two rejects round it out: a header sitting where the footer belongs, and a size larger than the file. Both leave only ID3v1 found. Whenever a tag is accepted, AudioStart plus AudioLength must equal ApeStart, which pins the audio end.

Gains come back as floats with NaN meaning "not given", so the test compares through std::isnan and needs the cmath include. I keep exact equality for -4.08 and 0.5 because both should parse to the same float the literal gives. The comparison with a tolerance belongs to the mutagen-driven tagger test, where the values are less tidy.

Pictures get their own test. It checks that the front cover (type 3) is chosen after a picture of another type, and that the first picture is taken when there is no cover, as with the v2.2 PIC whose "PNG" format becomes "image/png". It checks that a v2.4 frame with a data-length indicator and frame-level unsynchronisation yields the restored bytes, and that a picture over 16 MB is passed over and leaves an empty MIME type and no data.

Because pictures can span far more than a small read buffer, each picture case runs with ring capacities of both 65536 and 512. That means the test Reading helper probably needs a capacity argument. The APE reader similarly has to cap item values and item counts so that binary items and corrupt counts cannot run away.